When the headless dump is written to a file and the write fails partway, the target can be left truncated or half-written, and the error message gives no cause. A failed write to standard output is reported as success. Both should be fixed. A failed dump should leave any earlier file intact and give the reason, and a stdout failure should be reported.

Today WriteText opens a std::ofstream on the target, streams the text and checks the stream state after close. Opening with ofstream truncates the file immediately. A full disk or another I/O error therefore leaves a partial or empty file where a good one may have been. The only message is "cannot write" with no reason. For "-", it writes to stdout, flushes and returns true whatever happened, so a closed pipe or full disk goes unnoticed. Other places in the shell, such as the starter stage and the GIF writer, are moving to the shared WholeFile, which WriteWholeFile drives. It writes beside the target and renames into place, keeps the file's mode, and returns the strerror text on failure. I'll use that here rather than hand-rolling a temp-and-rename, which keeps the behaviour the same across writers.

For stdout I check both the fflush result and ferror, and report strerror(errno). A test should pin down three cases. A dump into an unwritable directory fails with a reason. An existing file is left untouched when the write fails. Writing "-" to a closed or full sink returns false.